Today there is no way to ask, from the command line, for files to open as editable text. An image, for instance, always opens as an image. Users want a switch that opens every named file as modifiable text. It should work at startup, and it should also work when the names are handed to a copy that is already running. The switch itself must never be taken for a file name.

Right now both MDIForm_Load and recevoir_fichiers loop over the names they get and call Charger_fichier(nom, {}). Because the forced type is empty, the display always follows the extension or the content, so a .BMP becomes an image window. The command-line parser is going to gather the edit switch and put it at the front of the list. The list then travels unchanged to the running copy, and nom_document has to leave the switch alone rather than turning it into an absolute path. Each receiver needs to strip that leading marker and, when it finds it, force the type "TXT" for every file in the batch. I would rather strip it in one shared helper than filter for the switch inside each loop. That keeps the two entry points in step, and since the switch is always first, one check is enough.

Edge cases: the incoming list is const, so I copy it before removing anything. A list that is only the switch leaves nothing to load. A later batch without the switch must go back to normal type detection. Tests should cover several things. A BMP opened with the switch gives editable text that starts with "BM" and has no image. The same file received again with the switch is editable too. The same file received without it is an image again. The caption list never shows the switch.